Pressing Help on the import and export dialogs should open a real explanation of what import and export do. Context ids 3301 and 3302 need full pages in the help file, not missing or stub entries. Users who ask for help there need working guidance.

The import and export dialogs probably request help topics 3301 and 3302. Today nothing checks that the shipped help file has real pages for those ids. If a topic is missing or only a stub, the user gets an empty or useless help window, and no build would catch it. The fix itself is to write proper topic pages for both contexts and register them in the help file's context map. The exact help source files and their mapping format still need a look.

To guard this, I add a test in the same test file as the import form tests. It loads the real help file through ui::HelpFile, using the QUILLET_HELP_FILE path. That define probably has to be passed to this test target in the build if it isn't already. For each context the test asserts that TopicPage returns a value. It also checks that the page is longer than 600 characters, so a placeholder page cannot pass. SCOPED_TRACE marks which context failed, and an ASSERT on Load keeps the test from reading a file that did not load.